Extracting the next element from XML text places no bound on how deeply elements of one name nest inside each other. Input nested deeper than the reader is built to handle should fail cleanly: nothing is extracted and the text is left as it was. Nesting up to that bound must keep working. Self-closing tags of the name and elements of other names do not count toward the depth.

Today `CutElement` finds the end of an element with 1-based `Pos` searches. `NextOpen` looks for both "<name " and "<name>" from a given position. `NextNestedOpen` skips over self-closing tags using `xml_detail::IsSelfClosingAt`. Each of these searches runs through the rest of the text, so the cost depends on everything behind the element and not only on the element. Nothing counts how deeply openings of the same name stack up. I plan to replace these helpers with a small finder that works on a `string_view`. It pairs each closing tag of the name with the openings before it, stops every search at the close the next opening has to come before, and keeps a depth counter that fails once it goes past a fixed maximum. I would rather do that than add a counter to the old `Pos` loop, because the loop would still have the cost problem.

On failure the caller restores the text, so `ExtractNextElement` has to leave the output empty and the input unchanged. The tests need to cover depth at the limit and one past it, for three shapes: bare openings, openings with attributes, and openings with a self-closing `<a />` and an inner `<b>` mixed in. The description-file loader probably needs a check too: past the limit it should report an XML data error that quotes the start of the nested text.